The RF and LO config tests each define their own table of export calls, along with an identical loop. For each call the loop clears the request log, makes the call, and checks that exactly one request went out with the right code, uint32 fields and address fields. Keeping two copies in sync is error-prone. I want one shared helper in the common test support, so that each test declares only its cases.

Today RFConfigTest and LOConfigTest each declare a local Case struct. It holds a label, a std::function<int32_t()> call, the expected code, and two lists of offset/value pairs: one for uint32 fields and one for address fields. Each test then runs the same loop. The loop calls vqsim_clearRequestLog, asserts that the call returns 0, asserts that requests() holds exactly one entry, and compares code, at<uint32_t>(offset) and address(offset). The only differences between the two copies are a comment and the tables themselves.

I'll move the struct and the loop into the vqtest namespace in this support file, next to bytesOf. The struct field layout stays the same, so each test's brace-initialised table compiles unchanged through a `using Case = vqtest::RequestCase` alias. The function has to be inline because it lives in a header. The header also needs <functional> and <utility> for std::function and std::pair. I'll keep the per-case messages with c.what and the offset, so a failure still names the export and the field.

ASSERT_ inside a void helper only returns from the helper. The later checks in each test, such as settled and samples, would still run after a failed assert, which is probably acceptable. No new test is needed: both existing tests exercise the helper and should still pass.